When a pump's stop counter was not read at a shift close, the report only records that it was unread and when it was last read, so it has no stop counter at all. Operators want to type the figure shown on the pump's own totalizer, and have the report use it as the stop counter, marked as typed, with who typed it and when. Existing Work.db files must keep working.

Today TCounterMark holds only TRKNo, StopUnread, LastRead and StartUnread. The CounterMarks table has matching columns, and WriteCounterMarks inserts positionally with VALUES(...) for exactly those five fields. I add an optional StopTyped in hundredths, plus TypedBy and TypedAt text, to the struct and to the creation script. The hard part is existing files. EnsureTables only creates a missing table, so an older CounterMarks would lack the new columns, and a positional insert would then fail. I add HasColumn, which queries pragma_table_info. EnsureTables then runs a helper that adds each missing column with ALTER TABLE. WriteCounterMarks calls the same helper, and its insert names its columns explicitly. I prefer this to rebuilding the table because it keeps the marks already stored.

A typed value only means something when the stop counter was unread, so I write the typed fields only when StopUnread is set and StopTyped is present, and NULL otherwise. ReadCounterMarks must read the new columns back. The CSV and on-screen mark text need to show the typed reading with its author and time. A test should upgrade a table from the old layout, check that the typed fields round-trip, and check that they are dropped when StopUnread is false.